Today an oversized incoming native message ends the whole host. Its frame is logged as "too long", the process exits with status 1, and the browser side gets no reply at all. Such a message should be turned down the way any other unacceptable message is: with a refusal sent back under the name it appears to carry, while the host keeps running and goes on reading the following messages.

Right now `runHost` loops on `readFrame`. Any status other than `Message` drops out of the loop, and every status except `End` also sets `status = 1`. So `TooLong` is handled exactly like a truncated frame or a read error, even though the stream is probably still in sync after one. Messages that decode but are not page messages already get different handling: `decodeOwnedPageMessage` fills in `refusedName`, and the host answers through `handler.refuseMessage` with an empty page, then continues. Oversized frames should get the same answer. To do that I need the name, so `readFrame` has to accept the limit (`kMaxIncomingMessage`) plus a pointer through which it can report whatever name it finds in the oversized body. That part of the reader lives elsewhere, and I still need to confirm it skips the rest of the frame so the next read starts on a boundary.

I will pull the empty-page refusal out into a small `refuse` lambda that both paths call. `refusedName` moves outside the loop so `readFrame` and the decoder can share it. The log message for the remaining error cases becomes just "truncated" or "read error". Tests should check three things: an oversized frame whose name can be read gets a refusal under that name, the message after it is still processed, and truncated or broken input still ends the host with status 1.